The test code builds PNG files in two places, and each has its own copy of the same byte-level helpers. WriteZeroPng carries local lambdas for big-endian words and chunk framing, while a test file has its own BigEndian32, PngCrc and PngChunk. Keep a single shared set of PNG-building helpers, so that chunk framing is written once and every test that makes a PNG frames it the same way.

Today WriteZeroPng defines two lambdas, bigEndian and chunk. The chunk lambda gets its CRC from zlib's crc32 over the type plus the data. A test file has free functions BigEndian32, PngCrc (a bitwise CRC-32 with polynomial 0xEDB88320) and PngChunk that produce the same layout: length, type, data, CRC. I am moving those three into the shared test header as inline functions, next to RunResult, so the header can be included from more than one translation unit. I am also deleting the test file's copies, since leaving them would clash with the header's. WriteZeroPng then calls BigEndian32 and PngChunk and drops its lambdas, for both the Adler checksum it writes into the tail of the zlib stream and the IHDR, IDAT and IEND chunks.

I keep the hand-rolled PngCrc rather than zlib's crc32 so the header does not need zlib. Both compute standard CRC-32 with a zero start value, so the output bytes should not change. The IDAT stream can be large, and PngChunk builds type+data twice (once for the CRC, once for the output), which costs an extra copy. That is probably fine for tests but worth watching. A test should check that a file from WriteZeroPng still decodes, and that the short-image test still refuses its 30000 x 30000 PNG.